Rewind is always triggered by Backspace or the controller's left shoulder, but the keyboard and controller mapping pages in the pause menu never show this. Players have no way to learn the rewind controls there. The mapping pages should list these fixed controls as rows that cannot be rebound.

This file defines its own scan code and controller button for rewind, kScanBackspace and kButtonLeftShoulder. Each is set straight from SDL, and the rewind meaning appears only in a trailing comment. The pause menu also needs these values, to show rewind on the mapping pages, so two copies of the same choice would drift apart. I'm moving the pair into the shared bindings header as kRewindKey and kRewindButton, and this file's constants now take their values from there. The local names stay, so code using them here should not change, though that still needs a look.

The pause menu gets one extra row on the keyboard page and one on the controller page. Those rows are disabled, so the fixed key and button are shown but cannot be remapped. A test should pin down that the rows are present and disabled, and that they show Backspace and the left shoulder.